The virtual soak run in `runVirtual` trips compiler warnings under stricter flags. It builds each stranger phone's id from a counter that is incremented and read in the same call, so the two halves of the id may not match. The code should build cleanly and give well-defined ids.

Today each stranger id comes from one `snprintf` call that passes both `++made` and `made` as arguments. The order in which arguments are evaluated is unspecified, so which value each field gets is unspecified. Compilers warn about it, and the two hex fields can end up with different values. The fix is to increment `made` in its own statement first and then pass `made` twice. Each id then carries the same counter value in both fields, and every new phone still gets a fresh value. I keep the `%08X` and `%012X` format and the 37-byte buffer as they are.

The `advertise` call uses a designated initializer that sets only `localName`. With missing-field-initializer warnings on, that is flagged too, so I name `serviceUuids` and `overflowServiceUuids` as empty. Behaviour should not change, because those fields were already value-initialized. A check could assert that the first generated id has matching fields, but a clean build with warnings enabled is probably the main thing to confirm.